The main window's panels (the entry editor, the category editor, the year selector and the macro controls) are moving into classes of their own, and each class owns its controls privately. The window will then no longer expose members such as CancelEdit, CatEdCancel, YearOff, SmYr, SmCatList, CatCodeLabel and CatNameLabel. The smoke and accessibility tests reach into the window for exactly those members. They need to keep checking the same behaviour through the harness, the way a user finds a control by its caption, so the suite still builds and still guards what the user hears.

Today this test file drives the window through its public members. It clicks w.CancelEdit, w.CatEdCancel and w.YearOff between menu triggers and checks that no faults appear. It also reads heard() and role() from w.SmYr, w.SmCatList, w.CatCodeLabel and w.CatNameLabel after a new item is opened and a category is double-clicked. Once the panels own their controls, those members leave frmMainScreen and these references stop compiling.

The harness is gaining a PanelControls struct, reached as h.ui. It looks each control up with findChild by object name and calls qFatal if the name is missing, so a renamed control fails loudly instead of quietly returning null. I could reach the controls by asking each panel object for them, but that would make the tests depend on panel internals again. Looking them up by name keeps the tests at the user's level. So here I only swap every panel-control reference to h.ui. Menu actions and status bars such as mnuNewItem, mnuTTO and stbIncome stay on w, because the window still owns them. The entry-editor tests make the same swap in the same way.

The expected texts do not change: "1999", "FO", "Food            " and the hint "Double-click or press <Enter> to select", which must still be read after mnuTTO turns tool tips off. That role check is the real guard. It shows the hint still reaches the list's accessible description once the list belongs to a panel. The lookups also need the object names set in the panel classes, which I still need to confirm.